A damaged package can give an entry whose data offset, added to the package's data start, overflows 32 bits. The start then wraps to a low offset, and the entry's bytes are read from the program image instead. Such an entry should count as damaged and be refused.

Today `StageEntry` seeks to `dataStart + entry.offset` computed in 32 bits, and the hash list loading probably does the same. When that sum passes 0xFFFFFFFF it wraps. A check of the seek position against the file size would not catch this, because the wrapped start can land inside the file, even on a sound list at offset 0. The only reliable test is on the sum itself. I will add one inline helper next to `PackageDirectory` that widens both operands to 64 bits. It refuses anything above 0xFFFFFFFF and hands back the 32-bit start otherwise, so a start of exactly 0xFFFFFFFF is still accepted.

A single helper keeps every reader computing the start the same way instead of repeating the check. `StageEntry` switches to it and refuses before seeking. `LoadHashList` should report such a list as `DAMAGED`, not as missing. A test needs to pin this down: take a package with a sound list at offset 0, then write an entry offset that wraps exactly onto it. It should load as damaged.